Some of the test sources don't follow the project's formatting rules yet. Class and struct braces sit on the declaration line, and a few statements run past the column limit. The test code should be brought into line with the house style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this test file opens class bodies on the same line as the declaration, as in `class CUrlCatcher : public QObject {`. The `EXPECT_EQ` that checks the stored adapter name is also written as one long line. The rest of the tree is being reformatted to the same style, and these lines are the ones that break it. The style puts the brace of a class or struct on its own line and wraps a call that goes over the limit after a comma, with the continuation aligned under the opening parenthesis. I only move whitespace and line breaks. Editing expectations or string literals by hand would risk changing what the test asserts.

This is purely cosmetic, so behaviour is unchanged. The settings key, the expected text "LAN B \u00e4", and the check on `XDG_CONFIG_HOME` all stay byte for byte. The existing tests already cover it. They should compile and pass exactly as before, and a formatter run over the file should then report nothing.